The app's front end cannot yet ask the native shell to open the web inspector or to print the current page. Both are wanted as "main" commands. Opening developer tools helps with debugging the UI. Printing should show the system print dialog and report a failure back as an error of kind `other`, carrying the shell's own text. When no webview is available yet, each command should fail cleanly with a clear message and not crash. Separately, the local file-descriptor wrapper in the system commands should give way to a shared one.

This file holds the system commands: reveal in the file explorer, edit an image with the default application, and the opener runner that spawns a program and collects its stderr through a pipe. The runner uses a small private `Fd` struct with a public `value` and a destructor that closes it. After spawning, it closes the write end by hand with `close(write_end.value)` and then sets the value to -1 so the destructor does not close it a second time. That two-step pattern is easy to get wrong. I want to move to the shared `Fd` from "fd.h". Reads become `get()`, and closing early becomes `close()`. The result of that call is cast to void on purpose, because a failed close of the write end after the spawn can do nothing useful here. The poll and read logic stays as it is; only the accessors change. I still need to check that the shared type's `close()` leaves it empty, so the destructor does not close the descriptor again.

The main need is two new commands. The shell already wraps the WebKit view, but the command layer has no abstraction it can reach. A `WebviewHost` interface sits in the system header, with `open_inspector()` and `print_view()`. The second returns `std::expected<void, std::string>`, so the shell can hand back its error text. `AppState` gains a `webview` pointer, which the Application fills in since it now also implements the interface. The commands take a raw `WebviewHost*` and not a reference, because the pointer stays null until the window exists. That means the null check lives in one place, and the dispatch table can just pass `state.webview`.

For edge cases, a null webview returns `ErrorKind::Other` with "no webview to inspect" or "no webview to print". A print failure maps to `ErrorKind::Other` with the shell's text unchanged, which matches the header comment. I considered treating a cancelled dialog as an error, but on the command side it is not one; how the shell reports it still needs a look. Failures that come after `print_view` has returned can only be logged on the shell side, so the command sees only synchronous failures.

Other pieces have to change along with this: the declarations in the system header, the table entries registered on `Thread::Main` (WebKit calls must run on the GTK thread), the GTK implementations, and the state wiring. The clipboard host is being added in the same batch, but it doesn't touch this file.

Tests should use a fake `WebviewHost`. They should check that `open_devtools` calls `open_inspector` once, that `print_current_webview` passes the shell's error text through with kind `other`, that success returns an empty result, and that a null host gives the expected messages. A regression test on `run_opener` should still capture stderr and exit status after the `Fd` swap.